The board view keeps a separate window surface, map_view_bitmap, as well as the view image, screen_save_bitmap. Every shown rectangle is copied from one into the other, and the flash code has to invert in one and not the other. That is an extra full-size buffer and an extra copy on each update, and the two surfaces have to be kept in step. The window should paint straight from the view image. Flashing a location must still show the cell inverted until the next repaint, and the tests must still check what the window actually shows.

Today show_view_rect clips the rectangle to the view image and blits that part into map_view_canvas before it notifies view_window. allocate_view_buffers creates and fills map_view_bitmap alongside screen_save_bitmap. invert_hex treats the window canvas specially: if the canvas is map_view_canvas it notifies the window directly, and if it is the screen save canvas it calls show_view_rect. In production the main window then paints from map_view_bitmap. I want map_view_bitmap and map_view_canvas to become references to the view image. Then the second buffer, the copy and the allocation all go away. invert_hex then has to invert the cell, call show_view_rect, and invert it back, so that the window paints the inverted cell while the view image keeps its plain picture.

That breaks the Flash test. It reads map_view_canvas to find the inverted pixel, but that is now the view image, which is already restored. So the window in the test has to model the real window, which holds its own pixels. In RecordingWindow, view_window_update should record the rectangle and then bit_blt that rectangle from screen_save_bitmap into a shown bitmap. The shown bitmap is cloned when its size does not match the view image. That copy runs at notification time, between the two inversions, so shown captures the inverted cell.

The test should check three things. After flash_hex, shown has the inverted colour while screen_save_canvas keeps the normal one. After blit_back_map, shown is normal again. After flash_hex_repeatedly, paused totals 1200 and shown matches screen_save_bitmap pixel for pixel. The real main window's paint probably needs the same snapshot semantics, and that still needs a look.